The accessibility test for menu popups checks more than its purpose needs. When EVENT_SYSTEM_MENUPOPUPSTART fires, it needs to show two things. The opening button's accessible object already leads to a popup-menu child, and the button is drawn pressed. Today it also asserts the button's exact child count. The test should be trimmed to those two guarantees, with a comment that says so plainly.

Right now the win-event hook in WhenAPopupIsAnnouncedItsButtonLeadsToItAndLooksPressed takes the bar's fourth accessible child. It records that button's Count() into children and the role of its first child into childRole. It also samples the screen colour at the top-left corner of the marks viewer. The test then expects exactly one child, the ROLE_SYSTEM_MENUPOPUP role, and the clBtnShadow colour. The count assertion pins a detail the test's name does not promise. A reader announced a popup only needs the button to lead to it. Whether the button exposes exactly one child is a separate matter and probably better left unpinned here. The other test files being trimmed alongside follow the same idea of cutting assertions and setup down to the stated behaviour.

I will drop the children variable and its expectation. I will fold the lookup into one chain: FromWindow(bar->Handle()).Child(4).Child(1).Role(). The corner sampling and the script that clicks the button and presses Escape twice stay as they are. The comment gets reworded to say what is pinned: at announcement time the button already leads to its popup and is drawn sunken, its top-left corner in the shadow colour. The test should keep asserting the popup role and the clBtnShadow corner, both read inside the hook.